The GIF drawing options for tiling and canvas validation do nothing today. A tiled picture is stretched over the target rectangle instead of repeated at its own size. An animation painter keeps drawing on a canvas that has already been destroyed. Both should behave as named: tiled output cut at the rectangle's edges, and painters that stop once their canvas is gone.

Today every draw path ends in StretchDraw. That covers the still picture in TGIFImageEx::Draw, the paint bitmap when animating, and the painter's CopyToTarget, so goTile is ignored everywhere. The painter holds a raw canvas_ pointer across frame waits. With goValidateCanvas it has no way to tell whether that canvas still exists. Both the painter and Draw need the same tile-or-stretch choice, so I declare one free helper in this header. It clips to the rectangle, lays copies of the graphic's own size from the rectangle's top-left, and then puts back the caller's clip or clears it. The test should check that no clip remains afterwards. Empty graphics and empty rectangles are skipped.

A raw pointer cannot be checked for liveness, so I have TCanvas hand out a weak_ptr life token. The painter stores it in canvas_life_ when a run starts. CanvasGone only counts when validation is on. DrawFrame terminates on it. Inside the synchronized copy I check again, together with HandleAllocated, because canvases are destroyed on that thread. Tests should cover tiling with cut edges, both animated and still, and a looping validating painter that stops right after its canvas is reset.